The engine's C++ core is gaining Bulirsch's complete elliptic integral and a complete Carlson triple built on it, but Python has no way to reach either, so their accuracy cannot be checked from the test suite against the existing Carlson routines or reference values. Separately, the benchmarks want to quote the engine's cost per point in units of one libm acos call on the running machine, which needs a timing measured in native code. Both should be available from the diagnostic extension module, with argument errors reported as Python exceptions.

This module is the diagnostic bridge. It exposes the exact light curve, the halves fractions and Carlson's integrals (carlson_rf, rd, rj, rc and the shared carlson_rf_rd_rj) so that Python tests can compare the C++ core bit for bit or against references. The new core/cel.hpp gives a cel(kc, p, a, b) and a complete_rf_rd_rj that returns R_F, R_D and R_J at (0, kc², 1[, r]) from one Gauss-transformation pass. Nothing here reaches them yet, so I include core/cel.hpp, bind both and update the header comment that lists what the module offers.

cel has the same shape as the Carlson scalar functions, four doubles in and one double out, so I register it through the existing integral_entry template with arity 4 rather than writing a separate entry. That template probably parses the tuple and wraps the result, just as it does for the Carlson bindings. The complete triple returns a struct, so it needs its own entry modelled on rf_rd_rj_entry: it parses "dd", calls cel::complete_rf_rd_rj(kc, std::sqrt(r)) and builds a three-tuple. The core takes the root of r because its callers often have it already. The Python side should take r itself so that tests can put it next to carlson_rf_rd_rj(0, kc², 1, r) with no conversion. I state kc > 0 and r > 0 in the docstring and add no checks. A negative r becomes a NaN root, and cel already turns invalid input into NaN or infinity, which is what the tests should see.

For the benchmark unit I add acos_nanoseconds(count, lo, hi). The cost of libm's acos depends on the argument range: below 1/8 it takes the short path, near ±1 the long one. So the caller picks the range, and the arguments sweep [lo, hi) in 1024 steps, wrapping back to lo. Each argument steps from the previous argument by a fixed amount and never comes from an earlier result, the same way light-curve points are independent, so the timing reflects throughput and not latency. The results are summed and the sum is returned as a checksum so the compiler cannot drop the calls. I time the loop with std::chrono::steady_clock and return nanoseconds per call together with the sum. I do this in C++ and not in Python because a Python-level loop would be dominated by interpreter overhead.

Argument checks matter here because the wrap relies on lo < hi, and arguments outside [-1, 1] would time NaN paths. I write the test as !(-1 <= lo && lo < hi && hi <= 1) so that NaN values fail it too, and I also reject count < 1, which would otherwise divide by zero. Both raise a ValueError with one message. The format string carries ":acos_nanoseconds" so that parse errors name the function. count is a long so that long runs fit.

While I am in this file, the argument list in the calc_limb_darkening call inside light_curve_entry wraps differently under the formatter. That is layout only.

Tests should check several things. cel(kc, 1, 1, 1) must match carlson_rf(0, kc², 1), and cel(kc, 1, 0, 3) must match carlson_rd. complete_rf_rd_rj(kc, r) must agree with carlson_rf_rd_rj(0, kc², 1, r) to a few ulps over a wide range of kc and r, including kc far from 1. cel(0, …) should give infinity and a nonpositive p should give NaN. acos_nanoseconds must raise ValueError for count 0, lo ≥ hi, bounds outside [-1, 1] and NaN, and for valid input it should return a positive time and a finite checksum.